The logger exits with status 0 even when the run went wrong: when the simulator dies mid-run, and when rows cannot be written because the disk is full or a pipe breaks. Scripts and the soak tool have to search free-text stderr to notice. The logger should signal trouble through distinct exit statuses and print a fixed-form stderr summary, such as "Rows written: 3" and "Rows lost: N".

Today the fault tests expect a clean exit 0 in both fault cases. Write failures show up only as the phrase "rows could not be written" on stderr, and the count comes out as "3 rows written". Anything that wants to tell a good run from a bad one has to parse prose, which the soak tool does with a substring search. I want the exit status to carry the outcome. In the simulator-killed case the logger should exit with 2, probably meaning the instruments failed during the run. When rows were lost it should exit with 3. The summary becomes "Label: value" lines, so callers and people can read exact figures.

In these tests the simulator-killed case must now expect 2. The full-disk case must expect 3 and check that the summary does not report "Rows lost: 0". I match on absence rather than an exact count because the number of lost rows depends on timing. The check that the rows already written stay unchanged remains. The FIFO broken-pipe test, the stdout test and the soak tool need the same updates.